Several sources in the pattern miner and its tests do not match the project's formatter style. Trailing comments are hand-aligned with extra spaces, some parameter lists wrap where the whole list would fit, a small destructor is squeezed onto one line, and at least one statement runs past the column limit. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The miner code works, but its layout follows hand choices rather than the formatter. In this file, `MissingCode` and `ForeignCode` have two spaces before their trailing comments. The `Release` helper in `growChildren` puts its destructor loop on one line. `splitTwoBySamples` and `splitTwoByGenotypes` break their parameter lists before `int j0` even though `j0` fits on the first line. The line computing `t` from `genotypeSegmentProbability` in `estimateFrequency` is too long. The header and the two test files have the same kinds of drift, including realigned member comments and a `prepareSplit` declaration that is too long.

The simplest fix is to run the formatter over these files and keep what it produces. Hand-editing would only bring the drift back. I still need to check the project's formatter configuration to confirm the column limit, which looks like about 100 columns from how lines wrap here. I also need to check how it aligns runs of trailing comments. It aligns them per consecutive block, which is why the `sourceStride` through `everyOccurrence` members in the header move together, and why `newCandidate` moves to line up with `recycle`.

One result is less readable. In the test, the initializer table of `cases` gets packed two entries per line. I could protect it with a formatter-off region, but that adds an exception for a short table, so I accept the packed layout. I have to make sure nothing beyond whitespace and line breaks changes. Tokens must stay identical, especially in `splitTwoByGenotypes` and `estimateFrequency`, where tests depend on floating-point results matching bit for bit. Reflowing must not reorder or regroup the arithmetic.

No new test is needed. The existing miner tests, including `GrowthMatchesTheStepwiseAlgorithmBitForBit` and `CopyEveryIndexedPattern`, should pass unchanged, though passing tests alone cannot show the edit is layout-only. What really pins this down is the formatter itself: running it again over these files should leave them unchanged. If the project has a format check, it should now pass for them.